On the questionnaire forms, and in other windows, the keyboard focus can land on a control that sits below the visible part of a scroll area. Then no ring shows, and Space or Enter acts on a question the operator cannot see. Wherever the focus goes, the focused control should scroll into view in every scroll area that holds it.

Right now TWindowFit::ScrollContent sets up its own focusChanged connection for each area it wraps. That handler calls ensureWidgetVisible only for the one area it made, and only when the newly focused widget sits under area->widget(). TBaseForm::leadAfterRefusal does its own thing: it climbs the parents and calls ensureWidgetVisible on every QScrollArea it meets. So the rule lives in separate copies and is only as complete as each copy. Scroll areas created elsewhere get nothing but leadAfterRefusal's climb, and a focus that does not change, such as a refusal leading back to a field the operator scrolled away from, never fires focusChanged. My plan is to put bringing-into-view in FocusMark, which already watches focus to draw the ring. ScrollContent will just call FocusMark::Install(), and leadAfterRefusal will call FocusMark::BringIntoView.

Edge cases to handle: nested scroll areas, and a control larger than the viewport, where it should fill the viewport instead of jumping. Scrolling with the wheel must not be pulled back to the focus. I also want tests that walk Enter through every questionnaire and check FocusOutOfSight at each stop, check that the ring is visible, and check that 确定 is not framed as default. The crawl should apply the same in-sight check at every walk and storm stop.